Interning texts in TextTable is slower than it should be. Most texts are short names of a few bytes, and the hash used for lookups spends too much time on them. The table also starts small enough that even a modest file forces a resize early. Text lookup should be cheaper for short strings, and a small file's texts should fit in the table without growing it. The external behaviour of interning must not change.

TextTable::get hashes every text with std::hash<std::string_view>. It masks the hash with slots_.size() - 1 and probes linearly until it finds a matching or empty slot. The table grows when (used_ + 1) * 4 exceeds three times the slot count, and grow() starts at 16 slots and doubles. Most texts are a few bytes long, and std::hash walks them slowly. Only the low bits of the result matter, because of the mask. I want a hash that reads eight bytes at a time with memcpy, which avoids alignment trouble, and multiplies by a golden-ratio constant with an xor-shift after each word. Any tail shorter than eight bytes is copied into a zeroed word. Seeding with length times the constant means texts that differ only in trailing zero bytes still separate. A final avalanche mix pushes high-bit entropy into the low bits the mask keeps. That last step matters because a multiply on its own leaves the low bits weak. I keep linear probing and the load rule as they are.

The first table size goes from 16 to 32 so that a small file's texts fit without an early grow. grow() must rehash with the new function too. The probe loop probably compares text to text, so correctness does not depend on the hash. A test should intern many short and long names, empty strings, and strings of exactly 8 and 16 bytes. It should check that equal texts return the same object and that different texts never alias, including across several grows.